The connection-string routing tests check refused strings in four places: a test for Jet strings without a file, the tail of the SQL Server test, a test for unknown providers and drivers with hand-written try/catch blocks, and loose checks at the end of the data-source-name test. Each case is written differently. Only two cases check that the error text names the offending provider or driver, and the Oracle OLE DB provider is not one of them. I want all refusals checked together and in the same way: each one gets its expected error number, and where it matters, the text its description must contain. A failure should say which string caused it.

Today `RouteOf` refusals are tested through `EXPECT_ERROR` in four places and through two explicit try/catch blocks in `UnknownProvidersAndDriversAreNamedInTheError`. Those blocks use `FAIL()` when nothing is thrown. Only the ACE provider and the `{Oracle in OraClient}` driver have their description checked. `Provider=OraOLEDB.Oracle` is checked only for `errc::kProviderNotFound`, so nothing pins down that its message names the provider. The scattering also makes it hard to see which kinds of string are refused and with which number: empty file, bad engine type, bad port, unknown provider, unknown driver, empty string, missing or looping DSN, SQLite driver without a database.

I plan to fold all of them into one table at the end of `TheServersProvidersAndDriversAndDataSourceNames`. Each row holds the text, the expected `int32_t` number and a fragment. One loop catches `Error`, compares `number()`, and checks that `description()` contains the fragment. Rows that only care about the number get an empty fragment. `find("")` returns 0, never `npos`, so the check passes for those rows and I need no separate branch. Both expectations stream the input text, and the fragment check also streams the actual description, so a failure shows which string broke and what it said.

Placement matters. The last test is the only one that sets up the `dsn` settings section, and `DSN=nowhere` and `DSN=loop` depend on it. `loop` is probably a self-referring entry in that section. So the table has to run after `settings::SetSection` and before `settings::ClearAll()`. The other refusals should not depend on DSN settings, so running them there should not change their outcome, though I'll keep that in mind if any of them starts failing. `DSN=shop` is the exception. Once the section exists, "Shop" is defined, and the lookup would probably succeed. Its refusal only makes sense before any names are set up, so I'll move that single check to the top of the test, before `SetSection`, with a short note.

Inside the loop I'll use `ADD_FAILURE()` rather than `FAIL()`. `FAIL()` returns from the test body. That would stop checking the remaining rows, and it would skip `settings::ClearAll()`, leaving the DSN section behind for later tests. `ADD_FAILURE()` records the miss and lets the loop go on. The try/catch only catches `Error`. A different exception type would still surface as a test error, which I think is right.

With everything moved, `AJetStringWithoutAFileIsRefused` and `UnknownProvidersAndDriversAreNamedInTheError` go away entirely. The SQL Server test loses its two port checks: `h,port` and `h,70000`, both `kInitStringFormat`. It keeps its positive cases, such as `(local)` becoming `localhost` and `tcp:h\inst,7` becoming `h`. The error numbers stay exactly as before for every moved case. The only new assertion is the `OraOLEDB.Oracle` fragment, and that is the point: an unknown provider should name itself in the error, like ACE does.

What the table pins down: each refused string fails with its specific code, not merely any error. Unknown providers carry their provider name in the description, and unknown drivers carry the braced driver name. A string that unexpectedly routes is reported by its text rather than silently stopping the test.